Every output line reaches the sink one at a time through a single writer thread. A sink that converts each line into something costly, such as text, therefore does that work serially while the other sweep threads sit idle. The regrid should let such a sink have its per-line conversion spread across the sweep's threads. The lines it receives must not change, and they must still arrive in order. Sinks that do no conversion must keep working exactly as they do now.

Today the regrid entry point builds a Framer and hands it to sweep as a single callable through std::ref. For each padded row, Framer drops the margin rows, frames the line in place with frame_in_place, and calls sink_.put with the output index. The sweep's interface takes a single function per row, so the only thing that can reach the sink is the in-order put from the writer thread. The sink now has an optional convert with a converted_lines bound. PaddedRows is becoming a struct with put, convert and converted_rows, which lets the sweep run conversions on any thread within that bound.

My plan is for Framer to build a PaddedRows instead of being a callable. Both callbacks go through one private pass helper, so the margin check and the framing are written once. convert and converted_rows are set only when the sink has a convert. Otherwise convert stays empty and converted_rows stays at its default of 0, so the sweep can tell conversion is off. The alternative is to frame separately in the sweep or in the sink, but that would split the margin arithmetic, and only Framer knows margin_before and the geometry.

The catch is that a row is now framed twice, once in convert and again in put, and always in place. That only holds if frame_in_place is idempotent on an already framed line, which the class comment must now say. That property needs a test: framing the same line twice gives the same cells as framing it once. A second test should check that the sink gets identical lines with conversion on and off, and with several threads.